The export and import wizards each build their own Back / Next / Cancel bar and hand-code page navigation: which page follows which, when Back is disabled, when the Next button reads "Export" or "Finish", and when it closes the dialog. This logic is duplicated and fragile. A button label set on one path can be lost on another, and a change to one wizard has to be copied into the other. Both wizards should share one consistent navigation behaviour, keeping their current page order, including the clipboard export that skips the file page.

Today TFormExport builds its own button row of ButtonBack, BitBtnNext and BitBtnCancel, plus a separator line and a vertical layout, on top of the frame that wizardFrame returns. BitBtnNextClick and ButtonBackClick then branch on PageControl->currentWidget(). Each click first resets the Next text to "&Next >". Each branch then moves to a page, sometimes toggles ButtonBack, and sometimes relabels the button "&Export". Finish() moves to TabSheetFinish, sets "&Finish" and raises m_nextCloses so that the next click accepts. TFormImport carries an almost identical copy of the button row and the same kind of click handlers.

The trouble is that the page order, the action label and the closing state are spread across two handlers and a flag. They must all agree. Going back from the finish page has to clear m_nextCloses and restore "&Export" by hand. The TabSheet3 branch has to check m_nextCloses after Finish() to learn whether the export failed. Because the text is reset on every click, a failed clipboard export on TabSheet2 leaves "Next" there, even though the forward path labelled it "Export". That kind of drift is easy to miss when the logic is duplicated.

I'll move the frame, the button bar and the navigation into a shared WizardPages object. Its constructor takes the dialog, object name, title, size and the action label, "&Export" here. Each page gets a forward step and a back target, and the back target can be a fixed page or a function. The forward steps stay in the dialog because they depend on RadioButtonClipboard. From TabSheetStart the step goes to TabSheet1 and focuses CheckListBoxFields. From TabSheet1 it goes to TabSheet2 and offers the action when exporting to the clipboard. TabSheet2 either calls Finish() or shows TabSheet3, runs ShowCSVPath() and offers the action. TabSheet3 calls Finish() and offers the action again if that fails. TabSheetFinish has no forward step, and it goes back to TabSheet2 or TabSheet3 depending on clipboard. I could keep the handlers and only share the button construction, as wizardFrame already does for the frame. But that still leaves two copies of the label and closing bookkeeping, which is the fragile part.

Finish() now returns bool, so that the TabSheet3 step knows whether ExportServers() succeeded without reading a flag. On success it calls m_wizard->finish(), which should take over moving to the finish page, showing "Finish" and closing on the next click. m_nextCloses, the Next constant and both click handlers go away. FormShow replaces its manual reset with m_wizard->restart(). Restart has to do what the old code did: go back to TabSheetStart, disable Back, restore the Next label, re-enable Next and focus it. Cancel stays wired to reject, and SpeedButton2 is unchanged.

TFormImport moves to the same object. Its progress bar must sit at the left of the button row, so addButtons should return its QHBoxLayout and let the import form insert ProgressBarRead at index 0. The export form ignores that return value. Both files need the new header and QStackedWidget, since PageControl now comes from pages(). I still need to check whether other callers of wizardFrame and addPage remain, and whether the header declarations for ButtonBackClick, BitBtnNextClick, m_nextCloses and the new m_wizard member need updating.

A test should walk both modes. In clipboard mode the path is Start, 1, 2, Finish, and Next should read "Export" on page 2. In file mode the path is Start, 1, 2, 3, Finish, with "Export" on page 3. Back should be disabled only on the start page. Back from the finish page should land on page 2 or page 3 according to the radio button, with the action label restored. A failed export should leave the dialog on its page with "Export" still offered. Finish should accept the dialog, and reopening it should start cleanly from the first page.